Several test helpers install a replacement for some process-wide setting and restore the previous one on scope exit. Examples are the locale separators, Today(), message-box hooks, file-dialog hooks, the About window's modal runner and the connection state. Each one hand-writes the same constructor, destructor, deleted copies and saved-previous member. These copies should share a single behaviour, so that restore semantics stay uniform and new scoped overrides are trivial to add.

Today TScopedLocaleSeparators stores two members, FHadPrevious and FPrevious. Under OverrideMutex its constructor copies out the current override and installs the new one. Its destructor locks again and then either restores FPrevious or resets the override. TScopedToday, TScopedMessageHook, TScopedConnectionState, the file-dialog hook and the two modal-runner copies do the same swap-and-restore with small variations. They all fit one pattern: a setter that installs a value and returns the one it replaced. So I want a single class template in a shared header, parameterised on the value type and that exchange function. The setters that already return the previous value can be aliased directly.

The locale separators lack such a function. I'll add detail::ExchangeLocaleSeparatorsOverride, which takes a std::optional and does std::exchange under the existing mutex. Passing an empty optional means "use the environment", and that replaces the FHadPrevious branch. Today's file-local ExchangeProvider moves into detail as ExchangeTodayProvider so the header can name it. TScopedToday and TScopedLocaleSeparators stay thin subclasses so their constructors keep taking a date or plain separators. Tests should check nested scopes restore in reverse order, including back to "no override".